In the compass settings panel, if a field holds text its check refuses and the user clicks that same row's Set button to leave it, the refused value is still sent to the module once the error message is closed. The Set button of the refusing field's own row should send nothing, whatever the kind of check, and the focus should return to the field.

Today FieldGuard::left shows the refusal message and drops the pending press on the widget that took the focus. It then follows the field's OnRefusal rule. FocusStays and FocusBack take the focus back, and TextToZero resets the text to "0" if the text is still the refused one. For every rule except FocusStays, it then queues a click on the button that took the focus. When that button is the field's own Set button, the queued click sends the text that was just refused. The guard cannot spot this case because it has no idea which button belongs to which field. So watch needs the row's Set button, and Watch should hold it in a QPointer in case the button is destroyed first. SettingsPanelController::watchFields then passes p.cmdSet(...) for every field. I put the new parameter before onValid, which stays optional.

In left I compute ownButton as: clicked, and taker is a QAbstractButton, and it equals watch.ownButton. In that case I skip the queued click and always call takeFocusBack. This holds even for TextToZero, which otherwise leaves the focus alone. The "0" reset still happens when the text is unchanged. Clicks on any other button keep acting as before. A test should loop over every row, type a refused value, and press that row's Set button while the message is showing. It should check that exactly one message appears, nothing is written, the field has the focus, and the button is not left down.